Joining a folder text and an entry name into a full path is hand-written in several places: the name existence check, the record built for each rename step, the folder session, and the rename plan. We want one shared way to build that path, so these places cannot drift apart.

In this file, two places build a path by hand. They reserve a string the size of the folder plus the name, then append both. One is the existence check that asks `m_fs.exists` when there is no `m_names` set. The other is `recordOf`, which builds the `NameRecord` path from `m.folder` and `m.to`. The folder session and the rename plan each keep their own private `joined` helper with the same body. The rename plan also stores temporaries as full paths and has to cut the folder back off to get the bare name.

I am moving that helper into the paths module as `joinedPath`, next to `withTrailingSlash`, and calling it from every one of these places. Its contract is that the folder text already ends with "/", so the helper does not add a separator. Callers that pass a folder without the trailing slash would get a wrong path, and that is not checked. For rename_plan, temporaries become bare names, and `from` and `to` are built by joining `folderOf(step)` with the step's bare name. A test should check that a record's path and a cycle's temporary paths come out unchanged.